The column schedule window can save the schedule and export it to Excel, but it has no way to hand the sections to CAD. A drafter has to redraw every column section by hand from the table. The File menu needs an option that writes all the computed rows into a single DXF drawing, with each section labelled by the row's first column. Rows that cannot be drawn, such as rows whose calculation failed, should not stop the export. The user should be told how many sections were exported and which rows were left out, and why.

Right now the File menu in ScheduleWindow offers Save, Save As and "导出 Excel". Each one goes through a file dialog and then a *_to(path) method that returns a bool and posts a status-bar message when it succeeds. That split is useful. The dialog part stays thin, and the part that takes a path can be driven directly from a test. I'll give DXF export the same shape: a menu entry that calls export_dxf, which asks for a file name, and export_dxf_to(path), which does the work. Both get declared in the header, and export_dxf_to goes next to export_to.

The drawing itself belongs in the cad layer. From the window I want to pass it plain data: a list of cad::ScheduleSection, each holding an id, the shape, and the text of the inputs the shape reads. I'll walk model_ row by row and skip RowState::blank rows. For every other row I take model_->computed(r), use the first column's text as the id, and copy row.fields().text(field) for each Input in shape->inputs. A row with no shape still goes into the list, just with no inputs. That way export_schedule_dxf can decide it can't be drawn and report it, instead of the window dropping it silently. I'm passing the field text rather than doing any geometry here, so the window stays free of drawing logic.

There are two ways the result can go wrong. If result.error is set, the whole file failed; I report it in the error's Chinese text and return false. If result.left_out isn't empty, the file was still written, so I report result.drawn along with one line per left-out row, giving its id and reason. The ids come from the user's cells, so I'll run them through safe_text before they go into the message. A schedule might have many failing rows, so the message lists the first 20 and adds an ellipsis if there are more. In both the partial and the full-success case I show the status-bar message and return true.

For the dialog, the suggested name is the schedule's base name plus ".dxf", or "柱表" if the schedule has never been saved. I append ".dxf" when the chosen name has no suffix. The path goes to std::filesystem via toStdU16String so Chinese names survive the conversion.

The GUI test opens the shared sample schedule and calls export_dxf_to on a temp path. It should check that the call returns true, that the file contains KZ1 and KZ2, and that it ends with EOF. There should be exactly one report, and it should name KZ3, the row that fails, and not KZ1. That pins down both the drawing and the left-out list.